When a results download fails, the log only says "gescheitert", so whoever investigates a failed import cannot tell whether the server refused the connection, answered with an error status, or something else went wrong. The log should also give the browser's own reason for the failure. Separately, if the headless browser helper hangs before it can enforce its own time limit, the download apparently waits for it. The program should end such a helper after its own limit, show the usual "unreachable" message, and log that the browser gave no answer within that time.

Today an unreachable page leaves exactly two log lines, "Verbinde mit Server und starte Download ..." and "gescheitert", and the user sees the prompt followed by the unreachable text. Nothing says why it failed. I want a third log line carrying the browser's reason. For a closed port that text comes from the browser, so the test should only check that it contains "CONNECTION_REFUSED" or "refused". For a missing page the reason is our own text, "HTTP status 404", which I can compare exactly. The existing checks stay the same: importShown is 0 and the temp file does not exist.

The second gap is a helper that hangs before it can start its own timeout. To cover it, the program needs a limit of its own on the browser process. DownloadSetup should take a time limit next to the URL, directory and helper program, so a test can set it to 300 ms. When the limit runs out, the WebBrowser object should kill the process and report the failure through the same path as an unreachable page. The log line reads "the browser gave no answer within 0.3 seconds", so the duration needs formatting in seconds. I still need to check how the existing constructor and call sites of DownloadSetup are affected and what default limit they get.

For the test, a shell script that does `exec sleep 600` and is marked executable stands in for the browser. The test should check that the texts shown match the unreachable case, that the three log lines match exactly, and that the child WebBrowser1 reports running() as 0 afterwards, so no process is left behind. It should also check that no import is shown and that no temp file remains.